When the desktop session ends (logout or shutdown) while the app is open, the window placement is not kept and any unsaved document changes are lost without a prompt. On session end the app should remember its placement and offer to save. If the user cancels, the logout should stop.

Right now InitInstance restores the placement, shows the frame and installs the event filter, and nothing reacts to the session manager. The normal close path probably saves placement and asks about modified documents. A session logout may not go through that path. Qt offers QGuiApplication::commitDataRequest for this moment, which hands over a QSessionManager. In a lambda connected to it, I can call frame->SavePlacement() and then doc->SaveModified(). If SaveModified returns false, meaning the user cancelled, I call session.cancel() so the logout is aborted.

This is better than relying on closeEvent or aboutToQuit. aboutToQuit comes too late to cancel anything, and closeEvent may not fire on session end. The placement is saved before the prompt, so it is kept even when the user cancels. One edge case: the session manager may not allow interaction, and SaveModified shows a dialog anyway. That still needs a look. A test should check that a cancelled save calls cancel and that placement is written in either case.